Every incoming request's target and parameters go through the full Boost.URL parse, including a copy of the text, even though most targets and query strings are plain. This costs time on frequent requests. Ordinary targets should be read faster, with results identical to today's on any input.

Today AppendParams copies the encoded text into a NUL-terminated string, because Boost.URL 1.81's parse_query measures it with strlen. If parse_query accepts it, the pairs come from params_view with space_as_plus; otherwise a hand split at '&' and '=' runs. The decoding of a request target into its document and query probably also goes through Boost.URL and needs a look. For plain text, all of that is more work than the job needs. My plan is to test in one pass whether the text is plain RFC 3986: unreserved characters, sub-delims, ':', '@', '/', '?' in a query, and only whole "%XX" escapes. If it is, I split and decode it directly. Anything else goes to the existing Boost.URL route, which stays as the fallback and as the reference.

The header has to declare AppendParamsStrict, SplitTarget and SplitTargetStrict so a test can reach both readings. The risky edges are broken escapes ("%", "%4", "%G1"), '+' read as a space, empty parts such as "a=1&&b=2", '#', a space and other characters a URI may not hold, raw UTF-8 and Windows-1252 bytes, and an empty target. The test should generate many random targets from these pieces. For each one it should assert that the fast and strict readings give the same document, the same query, and the same parameter list. Separately, FinishPage looks up the time-zone name only when the page contains that placeholder.